The alarm-mode integers used by QOR_HI, QOR_LO, QOR_RH and QOR_RL are bare magic numbers. Today 0 means momentary, 1 means latching, and any other value sent to HI/LO means no letter. Callers in the tests, the payload filler and the mode-word formatter all hard-code 0, 1 and 2. That is easy to get backwards. The header should give these values public names that users can write, as QOR_MODE_MOMENTARY, QOR_MODE_LATCHING and QOR_MODE_NO_LETTER. It should also document clearly that the no-letter case leaves the module's existing mode unchanged.

The header comments spell out the encoding in prose. For QOR_RH and QOR_RL, *mode gets 1 for an "L" reply, 0 for "M", and -1 when neither letter is present or the transaction failed. For QOR_HI and QOR_LO, mode 0 appends "M", 1 appends "L", and anything else appends no letter. Nothing gives these numbers a name, so every caller repeats literals. The payload code writes `? 1 : 0) : 2`. ModeWord compares against 1 and 0. The tests assert `mode == 1`. The meaning lives only in a comment, and a swapped 0/1 would compile without complaint.

I will add three macros next to the alarm declarations: QOR_MODE_MOMENTARY 0, QOR_MODE_LATCHING 1 and QOR_MODE_NO_LETTER 2. I am choosing #define over an enum. The functions take and return plain int, the header is a C API exported through QOR_API/QOR_CALL, and macros keep the ABI and the signatures exactly as they are. The values must match what the implementation already does, so this is purely naming. I will reword both comments to use the names. The HI/LO comment will still say that "any other number" also sends no letter, so existing callers passing, say, 5 keep their behavior. The -1 read-back stays an unnamed sentinel, because it only ever comes out of RH/RL and is not a valid input mode.

Afterwards, the payload Fill code, ModeWord, and the test file should use the names in place of the literals. The test should cover the contract the new comment promises. After setting HI as latching, a QOR_HI call with QOR_MODE_NO_LETTER and a new value (150.0) should read back that value through QOR_RH, with the mode still QOR_MODE_LATCHING. That shows the module keeps its previous mode when no letter is sent.